The BMP reader test file, and a few neighbouring test files, do not match the project's current formatting style. Many lines run well past the column limit, short `if` bodies sit on their own line, trailing comments use two spaces before `//`, and `using` declarations are not in alphabetical order. This makes the sources inconsistent with the rest of the code and noisy to review. Please bring these test sources into line with the project's formatting rules. Nothing about what the tests check may change.

The BMP reader tests build small bitmaps with the `Bmp` helper and check how `TBmpReader` refuses or decodes them. Examples include palette index checks, bit-mask soundness, 10-bit channels and randomised headers. The logic is fine. The layout is the problem. The `Bmp` signature puts the palette parameter on one long line with the sizes, bits and compression. Several `EXPECT_NE(Refusal(...).find(...), std::string::npos)` calls sit on one line well beyond about 100 columns. The `ASSERT_EQ` on the suite file count carries its streamed message on the same overlong line. The byte vector `two` has a trailing comment that pushes it over the limit too.

The cause is drift between the code and the formatting style the project now wants. That style probably means a column limit near 100, short `if` statements kept on one line, one space before a trailing comment, and sorted `using` declarations. The other test files need the same treatment. That covers the picture-conversion tests, the BMP-suite build tests and the topologic tests, with their unsorted `using DpuRom::...` and `using DpuProject::...` lines, split short `if` returns and long calls. So I treat this as one mechanical pass over the test sources rather than hand edits to a single file.

I run the formatter instead of rewrapping by hand, because hand wrapping would just drift again. I accept its choices even where they look a little odd. One example is breaking straight after `EXPECT_NE(` so the `Refusal(...)` chain fits on the next line. Another is `two` splitting into two rows of four bytes with the comment after the closing brace. The `masks` lambda line already fits, so it stays as it is. The `tenBits` initialiser is reflowed so the `Bmp` call starts on the declaration line and the masks vector continues underneath. In the random-header loop, the guarded `Put32` call joins its `if (at + 4 <= b.size())` onto one line. That is the short-if rule, not a change in control flow.

The main thing to watch is that no token changes. Every literal has to survive exactly: the palette values, pixel bytes, the masks such as `0x3FF00000, 0x000FFC00, 0x000003FF, 0xC0000000`, and the searched-for message fragments like "palette index 3", "overlaps", "not one run", "blue bit mask is empty" and "wider". Only whitespace and line breaks may move. Joining a braceless `if` onto one line is fine only when the body is a single statement. Here it is: the `Put32` call, and in the other files the `return` statements and single assignments. The `if (Role == 1)` block with braces correctly stays multi-line.

Reordering `using` declarations is harmless. Each one names a distinct entity, and the order of using-declarations does not affect lookup here. The namespace alias and the `using namespace` lines keep their places. I leave the rest of each file as it is and touch only what the formatter rewrites.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, including the BMP suite folders "g", "b" and "q", the conversion layouts and the topologic header checks. A formatter dry run over these files should then report nothing, which pins the style down. Reading the result token by token, without whitespace, should show that the sources are otherwise the same.